On a noisy line the session can show, keep and sample live-data values that no module could ever report: values outside their ranges, or a plate that seems to jump further than it can move in the time between replies. The scripted-port test rig only checks that the reported block matches what the session stored, so it cannot catch this. The same rig expects the connected message to carry a serial number even when the cable never answered, so a stale serial goes unnoticed. The rig should fail whenever an impossible block or a serial left from before is reported.

Today the rig's handler for liveDataReceived only checks that the packet was a live-data reply and that its bytes equal st.liveData. Any block the session passes on is accepted, whatever it says. The cableFound handler builds its expectation with Discovery::connectedText(st.serialNumber), so it always assumes a serial number is there, even when the session never received one in this connection. Neither check can show what I now want the session to guarantee. First, live data it reports stays within range and reachable by the plate. Second, the connected text shows either the serial the cable actually sent or "unknown".

For the serial I switch the expectation to session.connectedText(). I branch on st.serialNumberSeen. If the serial was seen, the old prefix, length and hex check still applies. If not, the text has to equal the prefix followed by Discovery::unknownSerialText. That ties the rig to what the session actually displays, not to a fresh call on a possibly stale array.

The live-data check is the harder part. The session will screen blocks and refuse some, and refused blocks are never reported. A rule that only compares each reported block with the last reported one would be too strict: a real fast move can be confirmed by a reply the session saw but did not report. I considered trusting only what the session emits, but that hides exactly the replies that justify a jump. So I tap the incoming bytes myself. ScriptedPort::readAll hands every chunk to the rig before returning it. The rig runs its own FrameReader over the same stream and records each live-data reply, with probe.nowSeconds(), in a deque. readAll has to move out of the class body because it now calls into Rig, which is defined later.

When a block is reported, I first check liveDataPlausible on its values. Then I pop replies from the deque until I find one equal to the reported block. Replies skipped on the way are the ones that came between. It fails if none matches, because that means live data was reported that no reply carried. The jump counts as fine under any of these conditions: there is no earlier report; the plate could reach the new values from the last report or from any in-between reply within the elapsed seconds; or the next unreported reply already carries the same block. Then the matched reply becomes lastReported.

There are edge cases around link loss. A reach measured across a lost link means nothing, so lastReported is cleared on discoveryRestarting, noCableFound, cableRemoved and etmLost. A new port starts its byte stream afresh, so openPort resets the tap's FrameReader the same way the session does. Otherwise a half frame from the old port could corrupt the first replies on the new one. The deque itself is left alone there. Replies cut earlier are probably harmless, since matching skips over them, but that is worth a second look.

What the tests should pin down is the pair of properties. No reported block is outside its ranges or beyond plate reach of a prior report or an intervening reply. Every reported block was carried by some reply. The connected text never shows a serial the current connection did not deliver. These run under the rig's scripted noise, so any escape should show up as a failed CHECK, with the block's hex attached when it is out of range.